When one track ends and the next is the same kind of audio, the wave-out renderer still closes the device and a new chain opens it again. The result is an audible gap between tracks, which is most noticeable on albums meant to run continuously. Tracks also cannot play at their own loudness level. I want the output to run straight on into the next source with no gap, each source at its own gain. Length and position should keep describing the track being heard until the next one is actually heard, and then the renderer should say so. Stops and seeks made before that point should still apply to the earlier track.

Today, when `ReadBlocks` gets an end-of-stream packet from the input pin, it sets `endOfStream_`. The run then ends in `FinishStream`, which closes the device, sets the state to stopped and rewinds. The next track can only start after a fresh open of the output, and that costs a gap. `GetPosition` takes the input's position and subtracts the time of the bytes read but not yet played. It works that time out from channels, bits per sample and rate, dividing step by step. `GetLength` just asks the active component. Samples go to the device as they were read, with only the equalizer applied, so there is no way to play a source at its own level.

Rather than build a second chain and cross over, I'd keep the open device and change what the input pin is connected to. The controller offers the next source ahead of time, together with its gain. I accept it only while running or paused, with a device open, and when its format equals `format_`. Otherwise I return false, because a different format needs the device opened again anyway. When `ReadBlocks` hits the end of the current source and a follow-on is waiting, it disconnects the old peer, connects the new output pin, copies our state onto the input pin and reads again in the same pass. The device never sees a break. I allow one pending handover at a time, so a third source waits until the second is heard.

While the new source is read but not yet heard, the old one still matters. I record the byte offset where the new one starts, the old pin and a reference to its owner, its gain, and its end position. Until the device's played bytes reach that offset, `GetLength` returns the old end. `GetPosition` counts back from that end using the offset rather than `bytesRead_`, and I switch that arithmetic to a single `avgBytesPerSec` division. On each `Refill`, a check compares the played bytes against the offset. Once they pass it, it stops the old source, drops the record and notifies `kFollowed`. A small helper returns the device position trimmed to whole frames, and both places use it.

Seeks and stops before the join is heard apply to the old track. `DoSeek` resets the device and then reconnects the old pin. It sets the new source back to 0 and makes it the pending follow-on again, restoring the old gain. Stop and `FinishStream` drop the follow-on entirely. `Unfollow` withdraws a pending follow-on. It returns false once reading has already moved on to it, because at that point it will be heard next.

Gain is stored per block when it is read, and applied in `SendPieces` before the equalizer. A change from `SetGain` or a handover therefore only affects blocks read after it, and blocks already queued keep their own level. One edge case is a short source whose end was already read before `Follow` arrived. In that case I take the follow-on at once, clear `endOfStream_` and post `kCmdBlockDone` so reading resumes. Elsewhere, the header needs the new structs and members. The controller needs to set the gain from the track's level on open, offer the next track again when repeat or shuffle changes, and cancel the offer on stop.

The test should use ramp sources whose frames carry their own index. That way a join shows every frame exactly once, and the second source's samples show up at its gain. It should also check the boundaries. `Follow` must fail before start and for a mono source. `Unfollow` must fail after read-ahead. Before the join is heard, length stays 680 and position tracks the played bytes. After `kFollowed`, length becomes 453. At the very end, `kFinished` arrives.